The shared test fixture only hands out a finished record, so a test that needs the standard mutation sample plus one extra subrecord has to copy the whole subrecord list by hand. The refusal tests need exactly that: a UTF-8 NAME appended, so that a recorded codec exists. It should be possible to take the standard sample's subrecords, extend them, and build a record from the result. Existing users of the sample must keep working unchanged.

Today the test helper header has mut_sample(), which passes an inline list of ten subrecords (EDID through DATA) straight to make_record and returns a core::Record. That list is the only definition of the sample. Once it is a record, a test cannot cheaply append to it. The RecordAfterSet refusal test wants the same layout plus a NAME holding a UTF-8 string, because under PreferUtf8 that field's codec gets recorded. The state snapshot then covers the codecs, and a refusal has to leave them untouched too. I could copy the list into that test, but two copies would drift apart. I could mutate the record after building it, but that depends on editing APIs the test is not about. So I will split the helper: mut_subs() returns the std::vector<Sub>, and mut_sample() simply calls make_record(mut_subs()).

The subrecord order must stay exactly as the comment describes, subrecords 0 to 9, because other tests index into it. On the other side, state() should print each codec list's size rather than just the outer count. The refusal test should also assert the baseline reads "codecs 0 0 0 0 0 0 0 0 0 0 1", which proves that only the appended NAME carries a codec before checking that refusals restore it.